When an icon.sys is short or damaged and leaves one of its icon names empty, every file of that save is treated as an icon file. The save's total size then shows as zero, and the save database stores none of its data. An empty icon name should match no file. Both the size scan and the database should keep the save's real data files.

Right now ScanItemFiles decides whether a file is an icon file by testing CardNameContains against "icon.sys" and then against each of the three IconName(k). CardNameContains treats an empty part as contained in every name, so a missing icon name in a damaged icon.sys turns every file into an icon file and drops it from the total. AppendSaveRecord has its own IsIconFile helper with the same flaw over g_iconFileNames, and there it leaves the save's data out of the stored record. I'll pull both into one shared function, IsSaveIconFile(name, iconNamesRead), declared in the header. It skips empty icon names and only looks at icon names once icon.sys has been read. I'm not changing CardNameContains itself, because other callers probably depend on its empty-matches-all behaviour.

The tests need updating. IconSysOfOddSizes should now expect a totalSize of 9 for the second item, not 0. The database test with an empty middle icon name should expect one stored file, DATA, with its 30 bytes. The icon-only save should still give a bare record of length 298.